Tests that need their own network namespace, with a private loopback, currently have to repeat the same check-and-rerun steps in every test body. We want a single line at the top of a test that gets this. The isolated run's result should be reported back, with its output shown when it fails. Where namespaces are unavailable, the test should simply run in place.

The header already offers the pieces in the PrivateNetwork namespace. There is runCurrentTest(int *exitCode), which returns the child's output, and setLoopbackUp(). Judging by how I mean to use them, there are probably also inside() and available(). Each test that wants isolation must stitch these together itself: bring loopback up when it is already the child run, otherwise re-run itself and assert on the exit code, and if neither applies carry on normally. That is easy to get subtly wrong, for instance by forgetting to return after the re-run so the body runs twice.

A macro fits better than a helper function here. ASSERT_TRUE, ASSERT_EQ and the early return all have to act on the calling test body, and a function cannot return from its caller. I wrap it in do/while(false) so it behaves like a single statement. Locals use trailing underscores to avoid clashing with test names. The exit code starts at -1 so a run that never started still fails. A test should pin down that a failing child reports its output, and that the fallback path runs in place.